The 2-D model cannot yet use a point of definition. In 3-D, a load case can be stated at a point fixed to the rigid cap, giving for each cap freedom either the load or the displacement there. The 2-D cap has no such option, so 2-D users must restate every load and displacement at the origin by hand. That is error-prone when loads act off the origin or when the cap is pushed through a known offset displacement. The 2-D model should accept a point of definition with the same meaning as 3-D, for its three freedoms: vertical, horizontal and in-plane rotation.

The 3-D point of definition already does four jobs. It builds the extended 6 x 6 system, its right-hand side, and the values at the point, and DOFLABEL marks the given entries. The shared dof_marks helper already takes a count n, and its header comment already expects a three-freedom 2-D caller. The other pieces are written for six freedoms with Vec6 and Codes6, so the 2-D model has nothing to call. I am adding 2-D counterparts in the same file rather than generalising the 3-D routines. The 2-D rigid motion is small, a point at (x, y) moving by (U1 − yU3, U2 + xU3, U3). Threading a dimension through the 3-D code would make both harder to read.

For the system, I keep a 6 x 6 matrix so the existing MATINV and MATVEC6 can solve it. The tangent K goes in the upper-left 3 x 3 block. For each DOF k whose flag is 0 (displacement prescribed), row and column 3 + k hold the point's motion per unit cap movement. Any other flag value gets a unit diagonal, so its multiplier comes out as zero. The right-hand side carries the unbalanced load R, then for each prescribed DOF the displacement still missing at the point, D(k) minus the motion the current U already gives there. The record holds the reaction sum F and the prescribed displacements. Zeroing entries 4 to 6 first keeps force DOFs clean.

PTTRANS2D has edge cases. A point at the origin writes nothing and returns done = 0. Where flag 1 gives a point load, it replaces both Fp and the origin load P for the two forces. For the moment, Fp(3) takes G(3), but P(3) is deliberately left alone. The transferred moment P3 − xP2 + yP1 has to use P1 and P2 as they were on entry, so I save them before any overwrite. DOFLABEL2D just forwards the three flags to dof_marks.

The tests should pin down several things. Solving the extended system from rest must meet prescribed point displacements exactly. Multipliers of load DOFs must be zero, and the equilibrium rows K u + T λ = R must hold. This needs checking for several flag mixes. At the point, the tests should check Dp, the replacement of P(1) by G(1), the kept P(3), the entry-value moment transfer, and that nothing is written at the origin. The 2-D driver still has to call these routines, probably next to the new CAPENV2D envelope.